Turning a GIF frame into a bitmap builds a complete Windows bitmap stream in memory and then reads it straight back. That means writing headers, writing the colour table, and copying the pixels a second time. For pictures with many small frames, this round trip is wasted work. Frames should be decoded directly into the bitmap's pixels. The resulting bitmap, the error behaviour and the memory budget limits should stay exactly as they are now.

Today DecodeSideBySide charges the budget for the second frame and calls StartBitmapStream to obtain a TMemoryStream and a pointer to its pixels. The helper thread decodes into that pointer. Afterwards EndBitmapStream finishes the stream and LoadBitmapStream passes it to LoadFromStream. AsBitmap does the same work through BuildBitmapStream. The cost is all in the stream: headers and colour table are serialised and parsed again, and the pixels are copied. I want to replace this with three steps. StartSurface allocates a zero-filled TSurface that carries the frame's colour table. DecodePixels writes into SurfacePixels. LoadSurface records the damage and hands the surface to a new TBitmap::LoadFromSurface, which goes through the same TakeLoaded path that LoadFromStream uses.

The main risk is an edge case. A frame with width or height 0 has no surface, yet the decoder still has to run so it can report damage and read errors. SurfacePixels therefore returns a small static scratch buffer when the surface is null. StartSurface has to keep the stream path's checks: the colour-bit validation, the oversize EOutOfResources, and the read error when there is no code stream. It also resets the code stream's position. ChargeDecoding should keep booking two copies of the pixels so the budget limits do not move. In this function, secondPixels is taken from the surface after StartSurface succeeds, and EndBitmapStream goes away. A test should build the old stream, load it, and compare it with AsBitmap's result: size, handle type, pixel format, bit count, pixel bytes, colour count, and all 256 palette entries.